Typing into the Weight and Volume cells behaves as two separate implementations: the grid editor and the panel editor each check the weight and text-length limits, and each rewrite the partner cell from the specific gravity, using their own constants and their own copies of the arithmetic. The grid also keeps a private UTF-8 encoder and its own fallback for decoding note text. These copies can drift, so the grid and the panel could accept different entries or compute different partners. The two editors should share one definition of the limits, the conversion and the text helpers.

Today the grid's typeQuantityKey appends the key, then calls a local enforceQuantityLimits that reads Weight and Volume through numberFromText and drops the last character if the weight exceeds LargestWeight, the text exceeds LongestQuantityText, or the volume's weight (volume times Spec times WaterPoundsPerGallon) exceeds LargestWeight. A local writePartner then rewrites the other cell. The panel code has its own exceedsRowLimit and writePartner with the same shape, but against RowWeightLimit and PanelCellTextLimit, and its volume path returns an empty string when Spec is 0. The grid version divides by Spec times WaterPoundsPerGallon with no such guard; the header comment says nothing is typed on a Spec 0 row, so that path is probably never taken, but it is still a divergence.

The root cause is that the rules live inside each editor. I want them in one place that both include, so I will put a limit check and a partner writer in a shared sheet-level unit, taking the sheet, column and row plus a number-formatting function. The panel passes its format through a function pointer already; I will give that a named type and let the grid pass formatPartner. The alternative the code hints at, having the grid call into the panel file, would couple the grid to panel internals, so a neutral shared unit is better. The Spec 0 guard from the panel version becomes the shared behaviour, which can only make the grid safer.

The limit constants need one home. LargestWeight and LongestQuantityText leave the grid header, and the shared check uses RowWeightLimit and a single text-length limit. I have to confirm the values match what each editor used before, since the grid's weight limit is 99999.999 and its text limit is 9; if the panel's values differ, one editor's behaviour changes and I want that to be deliberate. The header comment about quantity typing should then refer to the shared limits rather than repeating numbers, and drop the mention of 8.33334.

Within the grid file I can also fold the repeated Escape/Backspace handling. Both typeMaterialKey and typeQuantityKey restore SavedCellText on Escape and remove the last character on Backspace; a small helper that returns false for any other key lets each caller decide what appending means, UTF-8 for material codes and digits or a point for quantities. The digit-and-point logic moves into its own function next to appendPoint.

The grid's private appendUtf8 duplicates the one in the encoding file, which only covered the Basic Multilingual Plane because Windows-1252 never needs more. I will make that one public and give it the four-byte branch so material typing keeps accepting characters above 0xFFFF. storeNote's inline "valid UTF-8 or convert from Windows-1252" should go through a shared decoding helper, probably the one file loading already uses. Elsewhere, Recalculation's trimmedBlanks and the divisions by Spec times WaterPoundsPerGallon in Recalculation and the cell rewrite should switch to shared helpers too.

Tests should pin down that typing a digit that pushes weight over the limit is removed, that the text-length limit applies in both editors, that the partner cell shows the same value whether edited from grid or panel, that a Spec 0 row yields an empty volume, that Escape restores and Backspace removes one whole UTF-8 character, and that a supplementary-plane character typed into a material code round-trips as four bytes.